The shell test for password sources builds the database connection arguments (host from the test server's socket directory, database name and user) inline. This duplicates what other shell tests need. The wanted outcome is one shared place for launching the shell against the test database, so that each test passes only the arguments it cares about.

Right now tst_Shell::passwordSources assembles a QStringList with --db-host pointing at TestServer::socketDir(), --db-name tst_shell and --db-user workplace. It prepends that list to the case's arguments and calls runProcess with empty stdin, the output pointer and the adjusted environment, where WORKPLACE_PASSWORD is removed or set. Every other test that starts the shell against the test database probably repeats the same prefix. If the database name or user changes, each copy has to be edited.

I'll route the call through a runShell helper that takes only the test-specific arguments, plus stdin, output and environment, and adds the connection prefix itself. The helper needs to exist in the test class. I still need to check whether other tests in this file already have such a helper or should switch to it too. The order of the arguments matters: connection options come first and the case's arguments after, as today. The exit code and the output check must stay the same, so every password-source row should behave as it does now.